When the server hands over a whole number as a double (a code, a count, a pick list's result), reading that field as text can come out in exponent form, like "1e+06" where the code is "1000000". That text no longer matches the code wherever it is passed on as text, such as a pick list result or a text cell. Whole doubles should read as plain digits on both SQLite and PostgreSQL, with no exponent, and negative zero should read as "0". Fractional values such as 0.1 or 1234.5 should keep their usual short form.

A field whose value arrives as a double probably turns into text through a general number-to-string path. That path picks a short notation, so a large whole value gets an exponent. The callers that show or pass on this text treat it as the code itself, so "1e+06" and "1000000" are two different codes to them. I want the rule to live in the field's text conversion so every caller gets it. The test reads the result through `fieldByName(...).asString()`. It also checks that `value().typeId()` is `QMetaType::Double`, to be sure the case really goes through a double and not through an integer that one backend handed over instead.

The code suggests an obvious shortcut: cast a whole double to a 64-bit integer and print that. It fails past the integer range, and 1e20 is above it. 1e20 is still exactly representable as a double, so it has a clean digit string, "100000000000000000000". I would rather check whether the double has no fractional part and then print it in fixed notation with no decimals. That is exact for 2^53 ("9007199254740992") and for 10^15. Negative zero needs its own handling, because fixed notation would print "-0" and the wanted text is "0". Anything with a fraction keeps the existing short form, so 0.1 stays "0.1" and not a long binary expansion. 1234.5 stays "1234.5". Negative whole values such as -2500000 keep their sign.

The test is data-driven over both backends. The parameter goes in with `setAsFloat` and is cast in SQL, to REAL on SQLite and DOUBLE PRECISION on PostgreSQL, so each driver's own double comes back. The rows pin down a million, 10^15, 2^53, 10^20, a negative whole value, negative zero, a tenth and 1234.5. Other places that format doubles for display may need the same look. I still need to check whether they share this conversion.